The sudoku window has no Edit menu: there is no way to copy the scheme's givens, paste a scheme from text, or undo the last value played. There is also no way to create a new scheme at a chosen difficulty. Add Edit > Copy Scheme, Paste Scheme and Undo Move, bound to Ctrl+C, Ctrl+V and Ctrl+Z. Under File, add "New (create) of level" with the levels Easy, Medium, Difficult and Diabolic.

The MainWindow struct declares each menu's Controls as fields: mFile with its items, then mAzio (the View menu), then the tools. Nothing covers editing, and nothing covers creating a scheme at a chosen level. I add mCreaLiv as a submenu under File. Its four level items go in a std::vector<Control> mLiv rather than four named fields, so the constructor can register them in a loop as "mLiv(0)".."mLiv(3)". Form1::Click can then map an index straight to a level, and Find still resolves each item by name. mModifica holds mCopia, mIncolla, separator msp13 and mAnnulla. Its fields sit before mAzio, and its Add calls run before mAzio's, so Edit becomes the second top-level menu.

The Add calls in the constructor and the click handlers go elsewhere. Undo Move starts disabled until a value has been played. Tests should check the exact File item order with the new entry third, the four level captions, that Find("mLiv(3)") returns &mLiv[3], that Edit is the second menu, and the three shortcuts.